On the 32-bit x87 build, image scaling and rotation still produce bytes that now and then differ from those of the other builds, even though the code already forces 53-bit precision during these operations. It looks as if the optimizer lets some floating-point work escape the window where double rounding is in force, so results depend on how the compiler schedules the code. We want scaling (both ScaleImage overloads) and RotateInto to give byte-identical output on every build, reliably and whatever the optimizer does, because callers compare and cache these images across platforms.

Right now a DoubleRounding guard is built at the top of Resample and after the early-return checks in RotateInto. Its constructor saves the x87 control word with fnstcw, then loads one with the precision bits set to 53-bit via fldcw. Its destructor loads the saved word back. The aim is that every product and sum inside the scaler or rotator rounds the way IEEE double does. The asm statements are volatile, but they only list the control word as a memory input. They carry no clobber, and nothing connects them to the floating-point arithmetic in the function body.

So the compiler is free to move register-only x87 arithmetic across them. A volatile asm keeps its order relative to other volatile asm and to side effects, not relative to pure computation on values held in registers. Loop-invariant values, such as the ratios rx computed from sw and W, or the rotation angle computed with atan and degrees, can be hoisted above the fldcw or evaluated lazily after the destructor's fldcw. They would then be computed at 64-bit mantissa precision and occasionally change a floored byte. That matches the symptom of results that are mostly right but wrong now and then.

One fix I considered is to put an explicit dependency on every intermediate value, but that is impractical across the whole resampling loop. Adding a "memory" clobber to both fldcw statements helps, because memory traffic can then no longer be reordered across the switch. Yet pure register arithmetic still isn't fenced by that alone. The sturdier step is to place the switch in the caller and the arithmetic in a function marked [[gnu::noinline]]. A call to a non-inlined function is opaque to the caller. Since the caller's only arithmetic happens before the guard, everything the callee computes has to happen between the two fldcw statements. I will keep the memory clobber as well, since it costs nothing and blocks stores and loads from drifting. I will also extend the comment above the class to explain the arrangement.

Concretely, Resample loses its guard and gains the noinline attribute. Both ScaleImage overloads construct the guard just before they call it. In the first overload that comes after output allocation and the size checks, so none of that work runs under changed precision. For rotation, I will split RotateInto. Its early-return validation stays in the public function, followed by the guard. The body moves into a new RotateSamples in an anonymous namespace, also noinline, which receives the same arguments. The public signatures stay the same.

On edge cases, the early returns in both ScaleImage overloads and in RotateInto happen before the guard, so failure paths never touch the control word, just as the old validation in RotateInto ran before its guard. The destructor still restores the saved word whenever the scope ends. I should also check that the guard and the noinline attribute only matter for the x87 build. The class uses GCC inline asm, and other compilers or builds probably exclude it through preprocessor conditions elsewhere in the file. I need to make sure those conditions still cover the new call sites.

A test should run ScaleImage, in both overloads and with both HighQualityInterpolation settings, and RotateInto at a few angles and scale factors. It should compare the resulting bytes against reference output produced on a 64-bit SSE build, ideally with optimization enabled, since that is where the reordering shows up. It should also check that the FPU control word after each call equals the one before.